The Workspace has become a flat bag of fields: tables, settings, report flags and optimizer state all sit side by side. That makes it hard to see what belongs together. Grouping them is wanted, and every user of these fields, including the customer error dump, must keep writing the same files.

DumpErrorForCutomer writes four files through data::SaveSheetsFile, SavePartsFile, WriteTypeListFile and WriteOptionFile. Each error is passed to keep, and the first error that is not empty is returned. Today it reads the grids, BestDimension, the type names and the options straight off ws. Once Workspace groups its members, the table data lives under ws.Tables (StringGridSheets, StringGridParts, BestDimension). The user choices live under ws.Settings (TypeNames, CheckedTypeNames, Options, and Captions elsewhere). So this function only has to go through those groups. The file names, the order of the writes and the keep-first-error logic stay as they are. ws.StartFile and ws.StartFolder are still called directly, so they probably stay on Workspace itself.

Adding forwarding accessors on Workspace would avoid touching callers. But that keeps the flat surface alive and defeats the grouping, so I update every caller instead: startup, the job code and the tests. The existing tests would catch a wrong mapping. A test of the dump could still write the four files and check that an empty error string comes back when all writes succeed.